The desktop menu-key tests only cover typing once the window is already active and on an idle machine. A bug can hide when Alt+F and O arrive right after the program starts, while the window is still becoming active and the machine is loaded: the O might open the Options menu instead of choosing Open. We need the tests to reproduce that busy, just-started situation.

The test helpers can already type through the X server while the program runs and can wait for the events sent so far. They have no way to load the machine, though, so every test runs with the processor mostly idle. In that state the window manager activates the window quickly, and races between activation and key delivery rarely show up. To reproduce a loaded machine, I want a helper object that keeps one process per core spinning while it lives, using QThread::idealThreadCount to get the number of cores. I prefer separate processes over threads inside the test. Threads would compete with the program's own event loop in its own process. Processes load the system the way other programs on a busy machine would, and that is the situation in which the window manager and the X server are slow.

Each burner is a shell busy loop run under `timeout` with a limit of kBusyLimitSeconds. That way, if the test crashes or aborts before the destructor runs, no spinning process outlives that limit. The destructor kills each burner and waits for it. A failure to start is reported with EXPECT_TRUE, not an assert, because constructors cannot use ASSERT. The helper forbids copying so that the same processes are never killed twice. The new test holds this object while it restarts the program several times. It types Alt+F and O as soon as the window is exposed, and again after half a second. It pins down that the file dialog opens and that the Options menu never does.